In the browser-decoding precedence test, the "meta http-equiv" case wraps its tag in head elements and splits the input across two string literals, unlike the other rows. It should be a bare tag followed by the test byte so it checks only http-equiv charset detection.

The precedence table in `FollowsTheBrowserOrderOfPrecedence` has one row per source of encoding information. Each row holds a name, the input bytes, the header label, the expected encoding name and the expected decoded text. Most rows use a bare meta tag with no head elements around it. The "meta http-equiv" row instead puts its tag inside head elements and breaks the input across two adjacent literals. That scaffolding does nothing for the case the row is named after, and it makes the row harder to compare with its neighbours.

I will reduce the input to the bare http-equiv meta tag, still with a double-quoted `koi8-r` nested in the single-quoted content attribute, followed directly by `\xc1`. The header label stays empty, the expected encoding stays "KOI8-R" and the expected text stays `\xd0\xb0`. It still needs a check that the decoded-text comparison does not depend on the head wrapper being present. The row should keep pinning that an http-equiv content charset, quoted inside the attribute, is picked up when nothing outranks it.